Scoring a split on a categorical column spends more than it needs to when the node's level sums all fit in one pass: it still lists every level's rows in order before it can tell which variables vary within a level. That cost should go when the levels are few. The chosen split and its score must not change, and this must hold for columns with few levels and with very many.

Right now `MomentCriterion::score_levels` always starts with a stable counting sort. It fills `ws.offset`, `ws.fill` and `ws.rows` so that each level's rows sit in row order. It does this even when `L` is within `batch` and all the level sums are built in a single pass over the node. The only reason to keep that listing in the single-pass case is to find each level's first change. I can get that during the same pass instead. For each level and each cell (group, variable) I keep the first value and whether a different value followed, using find_changes' rule, plus a count of cells per level not yet seen to vary. These go in new `Scratch` vectors: `level_first`, `level_state` and `level_left`. For this to work, `add` has to hand back the fetched row. So it always goes through `fetch` and `add_values`, not the `add_row` branch. Rows with `missing_code` are skipped.

The one-pass path needs `L * cells` state cells as well as the sums. So the condition has to check both `L <= batch` and `L * cells <= kLevelSumsBudget`. Any other case keeps the counting sort and the batched summing. The test uses a 2,000-level column and runs it through both tree kinds. Per the comment, the proxy tree's level sums fit one pass and the correlation tree's do not. For each kind it checks that the grown root's split column and score (within 1e-12) match `brute_best`.